Code that only needs to recognise gocryptfs mounts in the mount table, such as the mount-point scan in RealMounts, the bench folder cleanup and store checks, has to pull in the attached-images disk tooling just to learn the filesystem type string. Knowing whether a mount is a vault volume should be a property of the mount entry itself. Callers should not depend on unrelated image-attachment code for it.

Right now RealMounts::mountPointsUnder reads the MountTable and compares each entry's fileSystemType against AttachedImages::fileSystemType, which is "fuse.gocryptfs". The same comparison is repeated in BenchFolder::unmountEverything, an isMounted helper and AttachedImages::isOwnPrivateMount. Apart from AttachedImages::isOwnPrivateMount, which lives in AttachedImages itself, each of these includes disktools/AttachedImages.h only for that constant. A new DiskImageService::mountTableHoldsOnly check will need the same test again. The fact describes a mount, not an attached image, so I'm putting it on MountInfoEntry as isGocryptfs(). That lets me delete the constant from AttachedImages rather than keep two spellings of the same string in sync.

Once the constant is gone, every user has to switch or it won't compile. In RealMounts I replace the AttachedImages include with posix/MountTable.h, since the file still uses MountTable and MountInfoEntry directly. Behaviour doesn't change: the same string is compared. A small test should pin that isGocryptfs() is true for exactly "fuse.gocryptfs" and false for other fuse types. RealMounts should still return the root itself and paths under root + '/', but not siblings that share the prefix.